The Qt widget classes still carry the old "T"-prefixed names (TAnimationView in the shell, TShape in the converter GUI). That does not match the project's naming style. Rename them to plain descriptive names so the Qt layer reads consistently. Behaviour must not change.

The animation widget in morvane::shell::qt is called TAnimationView. Its constructor, Play, Stop, Playing and paintEvent are all defined under that name. The process window forward-declares it, creates one in TfrmProcess's constructor, keeps it in animation_ and returns it from Animation(). The converter GUI has the same prefix problem with TShape. I'll rename the animation widget to AnimationView, and TShape to FilledShape, because it paints a fill inside an outline. That is more telling than just dropping the T. TfrmProcess keeps its name for now, so this is a scoped rename and not a sweep of every form class. The object name "FlashPlayerControl1" passed to setObjectName stays as it is, since lookups by object name may depend on it.

All member bodies stay the same. Only the class qualifier changes, in the header declaration, the definitions and every user: the forward declaration, the Animation() accessor, the animation_ member and the new call in TfrmProcess. Q_OBJECT classes need moc to run again after the rename. I still need to check the rest of the project for other references to either old name, such as tests, other forms or string-based lookups. A test only has to confirm that everything builds and that playback and shape painting behave as before.